On the soft job commands, a foot whose 3D model is never actually packed can still be named as packed. This happens when the scans were chosen with "..." and no 3D view was opened, when the view is empty, or when the model file is under 100 bytes. The job record and page 2 of the main document then name a model, such as Lee_Ann_L.Lcf, that the archive does not hold, and an empty view can leave a stray model file behind. The record, the document and the archive should all agree: a model that is not packed is named "None" everywhere.

Save_Missing_Model_Files decides what each foot's model path becomes. Today it skips a path that is absent or already names a file. Otherwise it rewrites "Glm" to "Lcf" in the job's path, and only then looks for a loaded foot view. With no view loaded, the path in the ScriptRecord still changes to an .Lcf name, but nothing writes that file. The record and the PDF go on to name a model that never exists. With a view that is loaded but empty, the writer is still queued, because nothing checks whether `view->model()` holds anything. An empty model file is written into the Lcf folder, and the job names it as a model. The small-file case fails in a similar way: the job names a model file that is not packed.

The cause is that one decision is taken in three places. The path in the record is fixed before anyone knows whether a model will really be written. I want the path settled from what is actually written. If a foot has no view, or its view holds an empty model, the record should say "None" and no file should be created. I'll split the current logic into two small helpers. One gives the path still to write, and the other gives the view only when it holds a model. That reads better than adding more flags to the ModelWrite struct, whose replace-ordering exists only for files already present or written first by the other foot. The same rule has to hold for a file under 100 bytes: if it is not packed, it is not named.

The rigid job commands go through the same path, so they need the same check. Comparing CSV fields, PDF page text and zip entries is awkward to repeat in each test. So I'll put one shared fixture helper in a new header, packedmodels.h, `fixture::modelToldBy`. It takes the archive, the CSV name, the PDF name and a foot letter. It returns what each of the three sources says the model is, as three strings. The soft and rigid suites both include it. The file-packing code may need a look as well, to confirm that it refuses missing files before writing anything rather than after.

In the soft suite the data rows cover a view that holds the model, no view at all (Form1 unloaded), an empty view, and a 99-byte Lcf file set as LeftLcfFile. The right foot is always the control and must read Lee_Ann_R.Lcf three times over. The test presses Command3 and accepts the Command2 confirmation. It declines the viewer, then requires the "Job Complete" status and the AB0041_Ann_Lee.Zip archive.

The test pins down three things. First, for the left foot, the three sources agree on a single name, and that name is exactly the expected one. Second, the right foot is not disturbed by the left one's absence. Third, in the no-view and empty-view rows, the data Lcf folder stays empty, so no half-made model file is left behind for a foot that had nothing to write.